Settings are declared as loose string keys scattered across classes, such as the memory-pressure switch on MemoryPressureMonitor. Callers must treat a missing value as "on" by hand, and tests must wrap each key in std::string. Settings should have one typed declaration with a default, read and overridden directly.

Today MemoryPressureMonitor::startForSettings reads Settings::shared().value(kSetting) as an untyped Value. It returns nullptr only when the value is present and false, so a null value quietly means "on". That default lives only in that one condition. Tests override the key with ScopedSetting(std::string(MemoryPressureMonitor::kSetting), ...), and the same wrapping is repeated for the YouTube, maps, store and movie-player keys.

I move the memory-pressure switch to a declared setting, kMemoryPressureSetting in base_settings.h, whose type and default are part of the declaration. startForSettings then simply tests Settings::shared().get(...). This works only if that declaration defaults to true, so an unset key keeps the monitor on. I prefer this to keeping kSetting on the class, because the default should sit next to the key. The cost is that every test using the key needs the new include and the direct key. The test here should still check that ScopedSetting set to false makes startForSettings return null.